The pf-related tests are heavier than they need to be. Several depend on gmock only for `ElementsAre`, and some fixture strings carry pfctl output that no assertion looks at. The tests should build and run with gtest alone and use short fixtures that still cover the behaviour being checked.

In the pf status check, the "enabled" sample copies a long slice of `pfctl -s info` output: the "No ALTQ support in kernel" notice, the "ALTQ related functions disabled" line, the Status line, and a State Table header with Total and Rate columns. It wraps over three lines. The only things the check depends on are a Status line that follows some preamble, and surrounding text that does not confuse it. I'll cut the sample down to the ALTQ notice, the Status line and a bare State Table header, which fits on one line. That keeps a leading line before Status, so the parser must still find the Status line after noise.

The "ALTQ related functions disabled" line is not lost from coverage. It remains as its own input in the third case, which expects `std::nullopt` when no Status line exists. The Disabled case stays as it is.

The test should still pin down three results: Enabled after preamble gives true, Disabled gives false, and no Status line gives nullopt. Alongside this, the DNS redirection, DNS proxy, quic mitigation and kill switch tests swap `ElementsAre` for `EXPECT_EQ` against a `Lines` vector, so gmock can be dropped there. Whether this file includes gmock still needs a look.